When I type a birth/survival rule into the green or red rule field, the cube quietly runs something else if the rule needs the count-8 option and that option is off. For example, B36/S23 has no survival at 8. Text that does not parse is also taken without a word. A rule that needs count 8 should switch the option on, as one undoable step. The status line should say so, and should also say when the other shown rule now behaves differently. Refused input should be reported, not applied. Undo must bring the count-8 setting back too.

Today ChangeRuleString passes the text through RuleStringFromInput. For birth/survival notation, that returns the canonical string of RuleThatRuns with count 8 forced off. Without count 8 the layer keeps its value at eight neighbours, so S always holds 8 and B never does. A rule without S8 or with B8 is therefore rewritten into a different rule, and the user only finds out by hovering over the tooltip. Text that is not birth/survival goes through unchanged whatever it contains. RestoreSnapshot sets the rules and the 1-for-missing flag but not count 8. Undo across a count-8 change would leave the option wrong, even though the snapshot already carries UseCount8.

I am replacing the conversion with RuleChangeOf(aText, FUseCount8). It returns an error, the canonical string, and whether the rule needs count 8 turned on. Because of the error, a refused rule is reported through FCubeStatus->Tell and nothing is applied. An alternative is to keep the old behaviour of running the closest count-8-off rule. I reject it because it changes what the user asked for. Refusing a rule that needs count 8 would also be unfriendly. Switching the option on inside the same Undoable block keeps one undo step for "Rule", and SetUseCount8 joins RestoreSnapshot so that the step reverses cleanly.

The option is shared by both layers, so turning it on can change how the other rule runs. I capture the other rule's number from FModel.Rules() before the change and compare BirthSurvivalText with count 8 off and on. I mention the difference only when that rule is actually in play. Green always is; red only when FUseRedRule is set. If count 8 does not switch, there is no note, because the status line's rule summary probably updates itself on RulesChanged and clears stale notes. I also add GiveKeysToView, which focuses the net view or the 3D viewport depending on what is shown. After the field is done, keys like 8 should reach the window commands rather than the edit.

Tests should pin several things. Entering B36/S23 with count 8 off leaves UseCount8 on in the form, the cube and the checked action. A single undo restores both the rule and count 8 off. The model matches the automaton after a count-8 toggle. The 8 key toggles the option both ways. Invalid text changes neither rule and leaves a note. I still need to check how the red note reads when red is off.